The predicate "no" status (38100) and the MPC verbose-print ID live as private constants in an internal MPC header. Predicate actions across the car, media, head, data-path and CTP modules should use one shared definition from the public MPC header, so every module speaks the same status vocabulary.

Right now the internal header defines MPC_VBS_ID as 51 and MPC_STATUS_NO as 38100 itself. Every predicate action, such as MPCCAR_IsFeaturelessEdgeDetect, MPCCAR_SwathIncrement and the various Is* checks, returns MPC_STATUS_NO for "no", and so does the helper MPCCAR_SearchCountNext. MPCHEAD_IsFocusRequired builds its print category by hand as VBS_CUSTOMER | MPC_VBS_ID. These are local copies of values that belong with the public MPC definitions. So I plan to drop the private constants, have the internal header include plot/mpc/mpc.h, and switch every caller to MPC_ERR_NO and MPC_VBS_CUSTOMER. Keeping a local alias would leave two names for the same code, which is exactly the duplication I want gone.

The value has to stay 38100, because the step-action contract comment in the header still documents 38100 as the condition-false status. I need to confirm mpc.h really defines MPC_ERR_NO with that value, and that no file still refers to MPC_STATUS_NO or MPC_VBS_ID.

The head module also needs the private header, for a no-op MPCHEAD_Abort on the simulated head, which has nothing to stop.

A test should check two things: that the predicates still return 38100 at their boundaries, for example when search_count + 1 reaches MPCCAR_SEARCHES_MAX, and that the warning prints at the same verbosity as before.